Saving a document delta always runs in a transaction of its own on the session's own connection. We want a session's save to be able to be written together with other sessions' saves, possibly on another thread's connection, so concurrent saves are not each paying for a separate transaction. The behaviour users see must not change. Per-document savepoints, the error limit and the explained refusal messages must all stay as they are: lock timeout, storage failure, and duplicate value naming the column's caption in the session's language.

Today `DeltaWriter::apply` clears three member lists of refusals and calls `applyInTransaction`. That function opens a `WriteTransaction` on `m_session.storage()` and `m_db`, walks the documents with a `SAVEPOINT document` when `maxErrors` is not zero, and commits at the end. If the error count goes over `maxErrors`, it returns early with `committed` set to false and lets the transaction roll back. After that, `apply` fills in the deferred messages: 000052 for lock timeouts, 000008 for storage failures, and 000002 for duplicates. The duplicate text uses `caption`, which reads ADMMD through `m_db` for `m_tables.master.name()`.

The problem is that the writer owns its transaction and its connection. To let several sessions' saves go through one shared write, the transaction has to belong to whatever does the grouping, probably `Storage::writeTogether`. The connection handed to the save may be another thread's. So the writer must not begin or commit anything itself. It should only do its work inside a transaction that someone else opened, and report whether its part is fit to keep.

I am splitting the work in two. `applyWithin` does the writing with no transaction of its own. It records the late-explained refusals in a small value, `LateTexts`, which the caller can take out through `lateTexts()`. A static `explain` then turns those records into messages, using the session and a database passed in. `caption` also becomes static and takes the session, the database and the table name. The writer object only lives inside the lambda, so `LateTexts` has to carry the master table name for the duplicate lookup. In `TableProvider::applyUpdates`, the lambda builds the writer from the db it is given and returns `result.committed`. `explain` runs afterwards on the session's own `storage.connection()`.

One option is to produce the texts inside the lambda on the borrowed connection. I reject that. The connection is not this session's, and after a failed statement its transaction may be unusable for a data dictionary read. Another option is to keep `WriteTransaction` and merely pass in a different db. That still leaves each save committing on its own, which defeats grouping. It also keeps the transaction tied to the session's storage instead of the shared one.

Edge cases. The indices in `LateTexts` point into `result.errors`, so `result` must be copied out of the lambda with exactly those entries. When the limit is exceeded, the early return now leaves the undoing to whoever runs the lambda; I need to check that `writeTogether` really discards the work when the lambda returns false. With `maxErrors` at zero there is no per-document savepoint, and a refusal must still undo the whole save. I am rewording that comment. The `LockTimeoutError` branch and the duplicate detection through `duplicateColumn` stay as they are. The writer's `m_late` is reset at the start of `applyWithin`. Any other callers of the old `apply` still need a look, and so does the header, for the new members and static functions.

A test should cover one rejected document of each kind: a lock timeout, a duplicate with the ENG caption and the non-ENG caption, and a storage failure. Each must come back with the right message at the right error index. Going over `maxErrors` must leave `committed` false and nothing stored. A valid save must persist. Two sessions saving at the same time should each get their own results and messages in their own language.